When a criteria filter is applied to a grid window (Ctrl+F), the list quietly shows fewer rows and nothing says so. A user moving to another account, or coming back later, can easily take a narrowed list for the whole list. The only way back is to reopen the criteria dialog and empty it. A filter in force should be stated plainly near the top of the window, in words and with the grid's column titles. There should also be a one-step way to clear it, from a visible button and from a keyboard shortcut. Clearing should bring every row back and keep the current ordering.

Today the base grid window has Filtro1 (Ctrl+F) and B_FiltroClick. They run the criteria dialog TF_FiltroGlobal2 over MainTable, keep the criteria in Q_Criterio_Filtro2, and rewrite MainTable's SQL with a WHERE section ahead of the ordering. Once applied, the filter leaves no trace on screen. Removing it means reopening the dialog and deleting the rows. The dialog also seems to offer columns by field name (VALOR_CREDITO) rather than the caption the user sees in the grid ("Total Crédito"), so what was chosen doesn't match what is on screen.

I'll put a pale band, Panel_Filtro, directly under the tool strip. It holds an icon, a label L_Filtro with the filter in words, and a B_LimparFiltro tool button, and it is hidden while no filter is in force. I'd rather build the band once in the base window than have each derived window add its own indicator. It sits at index 1 of the window's vertical layout, and a derived window that wants it above its grid can move it. The label uses plain text and a minimum width of 1, so a long filter gets cut off rather than widening the window. A new LimparFiltro1 menu action on Ctrl+Shift+F calls the same LimparFiltroClick slot as the button. It is enabled only while filterInForce() holds. To supply column titles I'll add a virtual filterColumns(). It returns the grid's shown columns by title, and nothing when there is no grid, in which case the dialog falls back to field names. A private showFilter() keeps the band, label and action in step with the remembered criteria. A private dropFilter(reopen) strips MainTable's filter section, keeps the ordering, and reopens the table only when asked.

Closing is the edge case. Closing the window already forgets the criteria, so the filter they produced must go too. Otherwise the window shows a narrowed list with no band on its next show. I'll set a filterLeft_ flag when the window closes with a filter in force and drop the filter before the next show. retranslateUi must set texts for the new action, the button and its tooltip. Each derived window probably needs a look to check the band isn't hidden by its own layout.

Tests should check that the band and the action are off at first. After filtering "greater than 1", the label should read "Filtro: <field> maior que 1" for a window without a grid, and use the grid caption where there is one. The offered columns should be captions, not names. Clearing by button and by Ctrl+Shift+F should restore every row, restore the original SQL with its ordering, and hide the band. After close and reshow, the list should be whole and the band hidden.